The details view of the file list has fixed column widths. When the window is wider than the design size, the columns do not widen with it, and the list ends in a strip of empty header. The fixed widths can also be too small for what the columns hold. With some fonts or locales, "Carpeta de archivos" in the Tipo column, a long size such as "2.356 KB", or a localized date gets cut off.

The name column should take whatever width is left, so the headers fill the view. The other columns should always show their text in full. In a narrow window, the name should still keep most of the width, and the remaining columns can scroll into view.

Today the FileListView constructor gives the details header five fixed widths: 165, 75, 95, 125 and 40. It turns off stretchLastSection and never touches the widths again. The header's total length therefore never follows the viewport. A wide window leaves empty space after the attributes column. A large font or a different locale makes the type, size or date text longer than its column, and the text is elided. The test currently compares each section size exactly to those numbers.

I want two separate pieces of logic. The first, FitColumns, sets the non-name columns once to the width of the longest text they could hold. The second, FitNameColumn, gives the name column the leftover room and runs again whenever the viewport changes. I will measure the columns on representative samples rather than on the actual entries, so a folder with thousands of files costs nothing extra. The samples are locale.toString(9999999) followed by " KB", a formattedDataSize of 999 GiB, the type text of a folder and of a file named W.MPEG, the short-format date 28 Dec 2000 20:58, and "RHL" for the attributes. Getting the type text means asking the model, so TypeText on FileListModel has to become public. Each column keeps its old design width as a floor, takes the header's own sectionSizeHint into account, and adds a padding made of twice PM_FocusFrameHMargin plus two average character widths.

I considered setting the name column to QHeaderView::Stretch. It gives me no control over the narrow case: stretch shrinks the name down to the minimum section size, and the details become unreadable. The rule I want is the maximum of three values: the room the other columns leave, two thirds of the viewport width capped at 300, and 165. In a narrow list the name stays usable and the header grows wider than the viewport, so the other columns scroll horizontally. I only call resizeSection when the width actually differs, so repeated resize events do not cause needless relayouts.

The hook belongs in FileItemView's resizeEvent, after the base handler has run. The viewport width also changes when a vertical scroll bar appears or disappears, and that too reaches the view as a resize. I call the fit only when this instance is the owner's detailsView_, because the icons view shares the same template. FitNameColumn and FitColumns need declarations in the header, and the friendship that FileItemView already has gives it access to the private FitNameColumn. Moving the call into the constructor right after detailsView_ is assigned matters, because FitColumns reads detailsView_. model_ must already exist at that point, and I still need to check the constructor order to confirm it.

There are edge cases. Before the widget is shown, the viewport width is tiny or just a default, so the first fit probably picks 165 or two thirds of that width. That is harmless, because the first real resize corrects it. The other columns are measured with the view's font, which is the font in effect at construction time. If the font changes later they will not be refitted, and I should keep that in mind.

The test should no longer demand exact widths. It should require each section to be at least its design width, the type column to be wider than "Carpeta de archivos", and the size column to be wider than "2.356 KB". At window widths of 1200 and 900, the header length should equal the viewport width and the name column should be wider than 165. At 300, the name should be at least the larger of 165 and two thirds of the viewport, and the header should be longer than the viewport.